The office feed starts at launch but has no database to deliver from, so queued tickets never reach the office database. Once the user is signed in, and the login's backup and compaction are finished, the feed should start working on that user's database file.

Today enableWorkingMenu only enables the working menu entries listed in kWorkingEntries. The feed is started early in run(), before any user is signed in. At that point there is no session database it could work on, and its courier only delivers once a file name is set. The main window learns that the login is complete when enableWorkingMenu runs, and the comment I am adding says the login's backup and compaction are finished by then. That makes it the first safe moment to hand the feed the folder and file through setDatabase, using store::session().appFolder() and databaseFileName().

I check feed.running() first so that setups without an office, where the feed never started, leave the feed alone. I still need to confirm that running() exists and reports the worker thread. setDatabase returns early when given the same folder and file, so repeated sign-ins cost nothing. A test should pin down two things: no database is set before enableWorkingMenu runs, and after it runs the feed's folder and file match the session's.